When the desktop switches between light and dark while the app is running, nothing proves that the views' colours follow. Only the low-level scheme object is tested for live changes, not the Theme that the QML reads. Subscribing to the portal's change signal may also block on a bus round trip at startup. The wanted outcome is that a running app restyles itself when the desktop's colour scheme changes, with nothing waiting at startup. The contrast checks should also match the colours the row, list and history buttons now use, including retry, list close and history remove.

Today ColorScheme asks the portal once and subscribes to SettingChanged with m_bus.connect, naming the portal service. When a well-known service name is given, QtDBus resolves its owner, and that lookup is a call that waits. Startup should not depend on the bus answering it. The signal arrives on the portal's path and interface anyway, so I will pass an empty service and accept the signal from any sender on that path. I will leave a comment saying why, so nobody puts the name back. The cost is that another sender could emit the same signal on that path, which I accept for an appearance setting.

The existing tests only cover ColorScheme built on the private "app" connection. They never cover the Theme singleton as the views see it, which builds its own ColorScheme on the session bus. So in initTestCase I will point DBUS_SESSION_BUS_ADDRESS at the private daemon the tests already start. That way the singleton's portal traffic reaches the test's fake portal and never the real desktop.

To test the singleton with the portal deciding, themeEngine has to accept a null scheme and then skip qputenv. I still need to check that themeEngine clears REELIX_COLOR_SCHEME after building an engine. Otherwise the forced "light" from the reference engine would leak into the portal-driven one, and the test would pass for the wrong reason.

The new test publishes a Portal that answers 1. It builds a reference engine forced to light, then a portal-driven engine. It waits until the portal has been asked exactly once, which also shows the forced engine never asked, and checks the theme is dark. Then it repeats the change signal until Theme.dark flips, because the app's match rule may not have reached the daemon yet. The same retry pattern as the existing scheme test avoids a fixed delay. Finally, a few roles (background, surface, textPrimary, textMuted, focusRing) must equal the light engine's values, so the colours change and not just the flag.

Publishing and unpublishing now appear in three tests and sending the signal in two, so I will make them members: publish, unpublish and announce. publish returns a bool so callers can wrap it in QVERIFY; a QVERIFY inside a lambda would only leave the lambda, not stop the test. Every test then unpublishes through a qScopeGuard. The override test currently unregisters by hand at its end, so a failed check leaves the portal registered for the tests after it. The guard fixes that.

The contrast table has to match the button colours the views use. The row remove button is listed as textBright on surfaceHover. I will change it to textMuted, which I expect the row view to use; I will confirm that in the QML. I will also add rows for the retry button (info on surface), the list close button (textTertiary on surface) and the history remove button (danger on card), all as graphics. These pairs must clear the graphic threshold in both schemes, and if one fails, the colour is what needs fixing, not the table.